When a language file is refused for being empty, too large, or missing its texts, the explanation shown to the user comes out in English, even though other refusal reasons (such as "Invalid argument") are already shown in the chosen language. These three reasons should be translated the same way. The translation of a refusal reason should also be usable by the language-choice code and not only inside this file, so that every refusal message the user sees is localized.

Right now `LocalReason` sits in the anonymous namespace. It takes a "lead: reason" string, splits it at the last ": ", looks the reason up in `kReasonKeys`, and formats the key's message with the lead as its argument. If nothing matches, or the text comes back empty, it returns the input unchanged. The table holds only system error strings. The language-file checks, which are probably in the language-choice code, produce their own reason strings, so those never match and stay in English. I want those checks' reason strings to become shared constants (`kEmptyFileReason`, `kTooLargeReason`, `kLacksTextsReason`), declared probably in `core/language_choice.h`, and added to the table under message keys 9240–9242. Using the same constants on both sides keeps the text produced and the text looked up from drifting apart, which copied literals would allow. I also move `LocalReason` out of the anonymous namespace so other code can call it directly. It then needs a declaration in a header, and I still need to check which header fits.

Other things still to change: the language texts need entries for 9240–9242 that take the lead as their argument. I also need to confirm that `platform/ini_profile.h` supplies whatever the newly included headers depend on here. Tests should check that each new reason, placed after "name: ", maps to its localized text. They should also check that an unknown reason, a string with no ": ", and a key with no text all return the input unchanged.